Several test files each carry their own copy of the helpers that read CSV logs back, namely splitting a log into lines and splitting a line into fields the way a spreadsheet does. The copies have drifted apart. The log tests and the headless tests should read logs through one shared definition, so that they all agree on what a field is.

The log test file defines its own csvFields. It splits on ';' outside quotes, turns a doubled quote inside quotes into a single quote, and opens a quote only when '"' starts an empty field. A headless test file has a second csvFields written differently. In that copy, any '"' outside quotes opens quoting, even in the middle of a field. It also has its own lines(), and the headless process header has another. A test could therefore pass in one file and fail in the other on the same bytes. The shared header that already holds frameLinesIn is the natural home, and frameLinesIn can build on lines() instead of repeating its own loop over CR LF.

I keep the log test's version of csvFields, the one that treats a quote as an opener only at a field's start, because that is the rule the file's comment gives for how a spreadsheet reads a line. In this file I drop the local definition and include support/csv_log.h. I still need to confirm that no headless test depends on the looser rule that opens quoting mid-field. The quoted-field test that follows here should keep passing unchanged: ';' and '"' inside a quoted field come back intact.